Users want to find the feeds an address offers from the command line, without opening a window and without loading the plug-in. Today feed discovery only happens inside the graphical client. The wanted `--discover <address>` option should print the feeds it finds, report errors to stderr, and return an exit code. It should honour a configured proxy or the environment's proxy, and it should work on machines with no display.

Right now the client application always comes up with its window and plug-in host. The closest existing mode is the headless update, which still runs through the platform setup in main. For discovery I want a path that starts before any of that. So main checks the new discover option first, builds only a QCoreApplication, and hands off to a static ClientApplication::discover. Making it static matters: no ClientApplication instance is constructed, so no plug-in is loaded and shutdown has nothing to undo. Inside, I open stdout and stderr unbuffered as QFiles so output appears at once. I pick the proxy from options.proxy when it is given and from the system environment otherwise. I convert it the same way the updater's HttpConnection does, through ProxyConfig::answer and proxyFromReply, so discovery and updates agree on proxy handling. The HeadlessDiscovery object's finished signal goes to QCoreApplication::exit, so whatever code it emits becomes the process exit status.

Edge cases to think about: an empty proxy string falls back to the environment; a malformed address is passed to QUrl as typed, so HeadlessDiscovery probably has to report that on stderr and still emit finished, otherwise exec never returns. Tests should pin down the exit code path, that nothing touches the display, and which proxy is chosen when the option is set versus unset.